Replay scripts cannot check anything the program says aloud. A script can only assert on drawn text, so the accessibility announcements go untested. Scripts also cannot turn the mouse wheel, and they can only press the small fixed set of keys the script language knows, so keypad and other keys are out of reach. I want a replay run to be able to turn speech on. I want a script to assert that some text was, or was not, spoken since its last input step, the same way `expect` and `expect-not` work for drawn text. Scripts should also be able to send wheel steps and any key the key table names.

Today the replay driver hands over keys by queuing each byte of `step.keys`, which is a string of raw codes. A cursor or function key is a 0 byte followed by a scan code. `KeyCodesForName` builds those codes from a small local `kNamedKeys` table. Expectations are checked against `dev.drawn_texts()`, and that list is cleared with `ForgetDrawnTexts()` whenever an input step is handed over, so `expect` only sees what appears after the latest input. The driver has nothing comparable for speech, and `RunReplay` never turns speech on in the headless device.

The headless device is gaining `EnableSpeech()` and a `spoken()` list of every announced text, in code page 737. I should not clear that list, because it is the device's record. Instead the driver remembers `spoken_begin_` = `dev.spoken().size()` at the same point where it forgets drawn texts. `kExpectSpeak` and `kExpectNotSpeak` then scan only the entries from that index onward, each by substring match, which mirrors the drawn-text semantics. On failure they record "expected text not spoken" or "unexpected text spoken" with the text converted to UTF-8 and return false; otherwise they return true. These checks must run before the existing early return that passes through anything that is not `kExpect` or `kExpectNot`, or they would pass silently. In `RunReplay`, I call `dev.EnableSpeech()` when `options.speak` is set, before the driver starts, so announcements from the first step are captured. Without it, `expect-speak` presumably always fails.

`step.keys` becomes a vector of `KeyStroke`, queued through the new `QueueKey` overload, and `kWheel` forwards `wheel_steps` to `QueueWheel`. The parser and `IsInput` handle the rest. Tests should pin down three things. An `expect-speak` must not match text spoken before the latest input step. `expect-not-speak` must fail when the text was spoken. A `wheel` step must be treated as input, so it resets both windows.